Writing a save over a file that is hidden or a system file leaves the new file hidden or marked as system. A written file should be a plain file, the same as a file created from scratch. If the write cannot go ahead, the old file should stay exactly as it was.

Today, when Win32FileSystem::Open in write mode gets ERROR_ACCESS_DENIED, it reads the old attributes and takes their hidden and system bits. If either bit is set, it retries WinCreateFile with only those bits, so the replacement inherits the marks. Windows accepts this because it refuses to replace such a file with a plain one. The result is that a written file depends on what it overwrote, unlike a new file.

I want to clear the marks first, with SetFileAttributesW, and keep any other bits. If nothing else remains, I pass FILE_ATTRIBUTE_NORMAL, because zero is not valid for that call. Then I retry the create with FILE_ATTRIBUTE_NORMAL. If that create still fails, I put the old attributes back so a failed open leaves the file untouched. If clearing the marks fails, I leave the handle invalid and Open returns nullptr. Directories are skipped as before. The test over a hidden or system file now expects a mark value of 0. It also still checks that the rule refused exactly one plain replacement and that the contents read "new". The comment above the test needs updating to match.